When a sequence holds a note whose time is not on the 480-ticks-per-quarter grid, writing it fails as soon as that note's events are built, before anything is written. If an earlier note already overflows the variable-length delta time, the reported failure is the off-grid one and not the overflow that writing in time order would hit first. The failure should be the one given by the first offending event in writing order. Very large times should still report their overflow as they do now. Ordinary on-grid sequences must not get slower.

Today `midievents_of` turns every note into two `Midievent`s whose `ticks` field is computed on the spot by `ticks_of`. Its fast branch handles times whose denominator divides 480 and whose numerator fits an int. Everything else goes through `Exact::integer_of(beats * ticks_per_quarter)`, which fails for a time off the tick grid. Because this happens while events are collected, before the stable sort and before any delta is written, an off-grid note anywhere in the sequence wins over an earlier delta that is too large for `write_delta_time`. With a note at 600000 and a later one at 4200015/7, the caller should see "Value exceeds 0xfffffff: 288000000", but the off-grid failure comes first.

The fix is to keep times exact until writing. `Midievent` will hold an `mpq_class` time and `precedes` will compare with `cmp`. `write_sequence` will then compute each delta as `Exact::integer_of((time - previous) * ticks_per_quarter)`, so the first event in writing order that breaks something decides the failure. Converting each delta rather than each absolute time also means the off-grid check happens at the point the writer reaches that event.

Rational arithmetic for every event would slow the common case, so I want a fast path as well. A first pass converts every on-time and duration into a whole `long` tick count when the numerator and denominator fit a long, the numerator's magnitude is under 2^40 (so multiplying by 480 cannot overflow), and the scaled value divides evenly. If every note qualifies, the sort and deltas run on plain integers. Exact times compare the same way as their tick counts, so the order matches the exact path. The moment one note fails the check, the pass gives up and the exact path runs, which keeps error reporting identical. I considered keeping one event type and converting lazily, but two small structs plus a shared template `write_midievent` keep the writing code in one place without branching per event.

Edge cases: negative numerators are bounded by the same limit. The note-off tick is `on + length`, and that sum stays well within a long under the 2^40 bound. A duration off the grid also forces the exact path, even when the on-time is fine. A time past the limit, such as 2199023255552 quarters, has to take the exact path and still report "Value exceeds 0xfffffff: 1055531162664960". Tie order must stay the same on both paths: events are created in sequence order, reversed, then stably sorted, and at equal times a note off comes before a note on.

Both passes iterate the sequence, and the old `seq.iter` callback gives no early exit. I'll add an `ordered()` accessor to the sequence class that returns pointers to its events in the same order `events()` uses, without copying them, and rebuild `events()` on top of it. That way both passes stay cheap and can leave the loop early with a return.

Tests should pin down three things. The existing overflow message must still appear for 600000. A time at 2^41 must go through the exact path and give the stated overflow. And a sequence with an earlier overflowing note and a later off-grid note must report the overflow. The existing tests for ordinary sequences should keep the byte output unchanged.